@@ERROR is cleared as soon as the next statement starts, so a check like IF @@ERROR <> 0 never sees the previous statement's error. Separately, a UNIQUE constraint on a nullable column accepts more than one NULL, where SQL Server allows one and raises error 2601 on the second. Both should match SQL Server.

Today runStatement sets lastError_ to 0 before dispatch. The IF condition therefore reads a zero that the IF itself just wrote. I want @@ERROR to survive into the next statement and be cleared only when a simple statement finishes without reporting an error of its own. Comparing lastError_ before and after cannot tell a fresh error from a leftover one with the same number. So I'm adding errorReports_, a counter that report() bumps, and comparing it before and after dispatch. If, While, Block and TryCatch never clear @@ERROR, because their inner statements decide. While I'm here, rowcount_ should drop to 0 when a statement fails uncaught or fails to translate.

For NULLs, SQLite's UNIQUE treats every NULL as distinct. I'm adding a static helper, nullKeyIndexSql. It produces a "; CREATE UNIQUE INDEX ..." over the rows that have a NULL in the given columns, or an empty string when none of those columns can be NULL. The index names carry the prefix qm_ixn_<table>_, so sqliteFailure can recognise the index in SQLite's message and raise 2601 with key "(<NULL>)". Other conflicts still raise 2627. The helper still has to be wired into table creation and ALTER TABLE. Tests should cover IF @@ERROR after a failed insert, @@ERROR returning to 0 after a clean statement, and a second NULL raising 2601 while a single NULL is accepted.